The reply-synchronisation test for the simulated reader leaves two paths untested. No reply ever ends exactly on a packet boundary, because the boot header text is short. So the cases that switch zero-length packets on or off never check whether the host finds the end of a reply that fills its last packet completely, with or without a trailing zero-length packet. Also, the "one later" case at open cannot catch a stale reply being taken for a fresh one. The suite should cover both, so that a real desync or end-of-reply bug makes it fail.

Today each ReplySync case fixes the packet size, whether the reader sends zero-length packets, how many stray zero-length packets come before each query, which exchanges reply late, the handle timeout, and whether every query is answered. The boot header query's reply is whatever the simulated reader's identity holds by default. That text is probably short, so the reply rarely if ever fills a packet. The cases named ZlpAt512 and ZlpAt1024 then only show that zero-length packets are allowed, not that the host handles one. The interesting boundary is a reply whose size is an exact multiple of the packet size. With zero-length packets the host has to consume the terminating empty packet. Without them it has to know from the reply itself that it is complete, and not wait for more.

I will give SyncCase a field for the boot header reply's size on the wire, padding included, where 0 keeps the reader's default. This leaves every existing case as it was unless I choose otherwise. In the test body I resize cfg.identity.bootHeader with filler dots so the whole reply comes out at that size. The reply is a header, a status and four bytes, then the text and its NUL, so the text length is the target minus 4, minus 8, minus 1. I'll write that in a short comment so the arithmetic is not a mystery. I also need to check that bootHeader is a string-like field that resize works on. The targets I use are all far above 13 bytes, so the subtraction cannot underflow, but 0 has to stay the sentinel.

I size the reply to the field rather than add a fault or a flag to the simulator. The reply size is the real variable here, and filling the text covers any header format without teaching the reader new behaviour. ZlpAt512 and ZlpAt1024 get replies of exactly their packet size. I add NoZlpAt1024, where a 1024-byte reply fills a 1024-byte packet with no zero-length packet after it. AfterOpenThreeLater runs at 64 bytes with zero-length packets, so I give it a 512-byte reply. That is several full packets and then a zero-length packet, mixed with late replies. The small-packet cases without late replies keep the default, so they still cover the short-reply path.

The second gap is AtOpenOneLater. At open, the firmware query that times out at exchange 2 is asked again as the next request. If exchange 2's late reply then arrives, it answers the same question, so a host that wrongly takes it as the retry's answer would still pass. The case only means something if the stale reply lands where a mismatch shows. So I also make exchange 4 late, by 300 ms, and keep the 400 ms delay on exchange 3. With the retry's reply late as well, the stale one ends up in front of the serial query's answer, where taking it would be visibly wrong. A comment on the case will say why the third delay is there, or someone will later tidy it away as redundant.

The other late-reply cases keep their exchanges, delays, timeouts and allAnswered values. Only the new column, set to 0 in all but AfterOpenThreeLater, is added to their initialisers. The positional aggregate initialisers need that column placed after strayZeroLengthPackets in every entry. The test name printer stays unchanged.

What the suite should pin down: each query gets its own answer or fails, including when a reply ends exactly on a packet boundary, with and without a zero-length terminator. In the one-later case at open, a stale firmware reply must not be taken as the serial's.